Saving a register record can throw if the memo file's size cannot be read, either before the write or after the commit. A save should never fail just because that size check fails. When the size is unknown, the save should go on and treat the memo as written, so it is flushed in full.

Right now recordThenCounters reads the memo file's size with the throwing form of std::filesystem::file_size. It does this once before the write and once after registerArea.commit(). The size is only used to decide between Written::Everything and Written::RecordAndKeys for commitToDisk. Yet a missing or unreadable memo file throws filesystem_error. The first call runs outside the try block, and the second runs after the commit but before anything reaches disk. Either way the save is broken over a hint.

I'll use the error_code overload and keep one error_code for both reads. A failure in the second read leaves it set, since a read that succeeds clears it, and a failure in the first alone leaves memoBefore at static_cast<uintmax_t>(-1); either way memoWritten comes out true. That is the cautious choice: flushing everything costs a little more but never leaves memo blocks unwritten. When there is no memo path, both sizes are 0 and the error code stays clear, so the result is still RecordAndKeys as before. On failure, file_size returns static_cast<uintmax_t>(-1), so comparing the sizes alone would be unreliable. That is why the error flag must drive the result. The value types move to uintmax_t to match the function, and <system_error> is included.

A test should make the memo size unreadable, for example by deleting or renaming the file, either before the write or between write and commit. It should check that no exception escapes and that Written::Everything is chosen. It should also check that an unchanged, readable memo still gives RecordAndKeys.